Several test files each have their own loop for playing user steps into a form. Only one of them understands "list#n" for choosing a dropdown entry; the rest only type and click. I want every step-driven test to accept the same step language, including list choices, so dropdown-driven paths can be exercised everywhere.

Right now `showsEveryStepWhole` has the only loop that handles '#': it finds the QComboBox by name, sets the current index to n minus one, presses Down, and runs `checkScreen`. The loops in the conversions, dipoles, gamma-hairpin, LC-filter and extreme-row tests handle only "field=text" and bare names. Some use `section`, others `indexOf`/`left`/`mid`, but each splits at the first '=' and keeps the rest as text. I'll move the three-way loop next to `type` and `click` in the shared test kit and have every caller use it. That also moves the QComboBox include there. A shared function is better than copying the '#' branch into six more places, which would just make them drift again.

One edge case: '#' is checked first, so a typed value that contains '#' would now be read as a list choice. I need to look through the existing step data for that. The old comment says entries count "from 0", so I'll write the shared comment carefully against what the index-then-Down code really does. The existing tests should still pass unchanged, and one test should drive a list step through one of the newly converted tests.